Sorting a large index by text columns such as Interpret, Album or Titel is slower than it should be, and adding threads barely helps. Many entries share the same tag text (one album name across all its tracks), and reading those values in parallel seems to make the worker threads get in each other's way. The final step that rearranges the entries into the new order also stalls on memory. I want text sorts on indexes of a million entries to get noticeably faster. The resulting order must stay exactly the same, including for derived values like path and file name.

Right now `SpalteLesen` fills each text slot through `IndexFeldZurückgeben` and then `TextSchlüsselAus(wert)`. That stores a `QString` in `TextSchlüssel::text`, so the key shares the index's string rather than copying it. Sharing is cheap on one thread. Across threads, though, every share is an atomic increment on a reference count, and later an atomic decrement. When thousands of entries point at the same album or artist string, all threads hammer the same counter cache line. I think that is where the parallel read loses its speed.

My fix is to stop owning tag texts at all. `TextSchlüssel::text` becomes a `QStringView` that looks at the text already stored in the index. A second member, `eigen`, holds a `QString` only when the value has to be built first: path parts, genre, patterns, or an uppercased copy. `TextSchlüsselAus` takes an optional view plus the fallback `wert`. If a view exists and contains no surrogates, the key points straight at it and nothing is allocated or counted. If there are surrogates, the key owns the uppercased copy as before. Without a view, `wert` goes into `eigen` and the view points there. `MitErsatzpaar` and `GroßVergleichen` switch to `QStringView`, and `GroßVergleichen` reads through `utf16()`. One alternative would be to copy each string into a per-thread buffer, but that costs allocations for no gain. Viewing is only valid because the index text outlives the sort keys. I still need to check that nothing mutates or reorders `IndexEintrag` while the column vector is alive, since `FelderUmordnen` only moves entries afterwards.

In the read loop I ask `IndexFeldAnsicht` for the text entry and field code. Tag texts are the same in sort form and plain form, with no fallback, so when a view comes back I skip `IndexFeldZurückgeben` entirely. When no view comes back, I fall back to the old call and let the key own `wert`. Numeric columns keep the old path through `ZahlSchlüssel`.

There is a subtle case where the view points into the key's own `eigen`. `TextSchlüssel` is returned by value and assigned into the vector. A `QString` move or copy keeps the same data buffer, so the view stays valid as long as nobody detaches `eigen`, and nothing writes to it after construction. The condition `ansicht && s.eigen.isNull()` separates "borrowed" from "owned". A null `wert` simply produces a null view, which compares as empty.

The reordering in `FelderUmordnen` follows permutation cycles that jump randomly through the index. Each step waits on a cache miss for an `IndexEintrag` that spans several lines. While the current move runs, I can look up the entry that moves next, `folge[von] - 1`. Unless that entry closes the cycle, I prefetch every 64-byte line of it and its `IndexPfade` slot. This is a hint only and changes no results.

For tests, the existing sort expectations must still hold for tag columns, since those now go through views. I also want a row that sorts by a derived value such as "Pfad+Dateiname", descending, so the owned-string path is pinned down as well. To measure single cases without the rest, the benchmark gets a `--nur` filter on the case name.